If a tracker keeps sending data without end during a bulk write or a dump read-back, the run waits forever and its modal progress dialog never closes. The run should give up within fixed time and size bounds, the same as korvane-cli does. It should stop sending further commands, report that the tracker kept sending without end, and record the write as failed.

TrackerRun now decides that a transaction is over in two cases: the engine's watcher timer fires, or the port reports that it was lost. Every chunk of monitor output pushes the watcher's judgement back. So a tracker that floods without stopping keeps the watcher from ever firing, and the run, along with its modal progress, hangs. The fix is to limit each reply by the time elapsed and the characters received since its command went out. I count characters from Engine::monitorAppended and start a QElapsedTimer when runner().sent fires and when readBack requests the dump. A 100 ms QTimer then compares both against constants set well above any valid reply (15 s, 65536 characters). When a limit is crossed, it ends the engine, discards port input and calls transactionOver. It stops itself once waiting_ is None.

The reason for giving up goes into its own string, which clearTransaction clears. whatCameBack prefers this string. pressOver must not treat a given-up press as a success, and must not treat it as a clean cancel either. A test should flood after SETA1, then check three things: the message contains "the tracker kept sending without end", nothing is sent after that command, and the record says "failed".